Today the guard that turns off the off-screen GL library's render threads under tight thread or address-space limits backs off whenever LP_NUM_THREADS exists, even if it is empty or non-numeric. The library reads such a value as unset and starts one thread per CPU, so the process can still hang on a refused thread. The guard should interpret LP_NUM_THREADS exactly as the library does, including its cap on the thread count.

At present limitGLLibraryThreads returns early whenever getenv("LP_NUM_THREADS") is non-null. Otherwise it compares the user's thread share and the address-space stack room against one thread per CPU, taken from std::thread::hardware_concurrency(). The library reads the variable differently. It parses a number with strtoll in base 0, so it accepts leading blanks, a sign, 0x and octal, and ignores trailing characters. When no digits are found it falls back to its default. It stores the result in an unsigned 32-bit count and caps it at 32. So a value such as "" or "abc" suppresses our guard while the library behaves as if the variable were unset. Our count of one per CPU is also wrong: there are none on a single CPU and never more than 32.

I will add glLibraryThreadsOf, which reproduces that reading: the strtoll end pointer decides whether a number was read, then the value wraps modulo 2^32 and is capped. I will also add glLibraryReadsNumber for the "user set it to a number" test. I prefer reproducing the library's reading over a simple isdigit check, because a stricter rule would disagree with the library on cases like " 4x" or "-1". The guard should also return early when the default is zero threads. Callers need matching updates, probably the bench's fitGLLibrary and its comments, and anywhere that reads LP_NUM_THREADS directly. Tests should cover null, "", "abc", "  +8junk", "0x10", "010", "-1" (which wraps and caps to 32), values above 32, and one versus many CPUs.